MaintenanceTest sets up its device files by repeating almost all of DeviceLinkTest's setup, differing only in the group directory (QT2 instead of QT). The copies can drift apart. Test fixtures should share a single way to place the device and the simulator copy.

Today DeviceLinkTest::SetUp writes the database device into Devices/QT/501.ini, sets devicePath, and writes the simulator's copy with different Inom and Tacc values to sim/501.ini, setting simDevice. MaintenanceTest overrides SetUp and repeats all four steps. The only difference is that the database file goes under QT2, because maintenance expects the device in the group directory of its kind. If the simulator values or file names ever change in the base fixture, the maintenance copy would silently keep the old ones.

I'm going to pull the body into a protected helper on DeviceLinkTest that takes the group name. The base SetUp calls it with "QT" and MaintenanceTest's SetUp calls it with "QT2". A parameterised helper is simpler than a virtual group accessor. The simulator file stays fixed at sim/501.ini for both fixtures. No behaviour should change, so the existing link and maintenance tests passing unchanged is the check.